Two benchmarks time the first inversion iteration from the starting model, one single-threaded and one at 1 and 2 threads, and each carries its own copy of the same timing loop and counters. I want one shared definition of that measurement, so the two cannot drift apart and report different things.

Today, BM_inversion_iteration and BM_kf2d_inversion_iteration_20frequencies each build a Bench and then run the same loop. It pauses timing around restart(1), then times begin_iteration, evaluate_model and end_iteration. If end_iteration ends the loop it reports an error, and at the end it sets the "media" and "RMSERR" counters from ctx. The only real difference is that the threaded one sets ctx.pool from state.range(0) first. I am moving the loop into Bench as a member, time_first_iteration. Bench already owns ctx and restart(), so a free helper that takes a Bench would just reach back into it. The struct's header then needs benchmark.h and kf2d/driver/evaluation.h, and the two benchmark files can drop their own include of evaluation.h.

The threaded benchmark still has to set the pool before it calls the member, because restart() probably leaves ctx.pool as it is, and I should check that. The counters still read the last iteration's PRVRMS. A run should show the same timings, the same counters and the same skip error under both names as before.